The wizard frame tests still press the Next, Back and Cancel buttons by handing synthetic clicks straight to the button widgets. That skips the path real input takes: through the top-level window, hit-testing and whatever could cover or block the button. The tests can therefore pass in cases where a user could not actually click the control. They should drive the buttons the way a person would, matching how the other wizard tests are being moved to window-level input, with every existing behaviour check left as it is.

Today the frame tests call QTest::mouseClick on the QPushButton found by Button(frame, id). For 1001 that means Next, for 1000 Back, and for 1002 the button that closes the dialog. A QWidget-targeted mouseClick sends the press and release directly to that widget. It never goes through the window's QWindow, so Qt does no hit-testing at the click position, and nothing checks whether the button is actually the widget under the cursor. The shared test support header already routes typing through the window, and the device list page tests are moving to window-level click helpers built on windowHandle() and mapTo. The frame tests should use the same path so both suites exercise input the same way.

I want the button-level helper rather than the new point-based UserClickAt. These calls only need "click this control", which is what UserClick expresses. I expect UserClick already sits in that support header, but I need to check that it routes through the window in the same way before relying on it. Otherwise the only change in this file is including tests/support/user_input.h and swapping the calls, in the stepper switch, the device-list focus test, the nexts loop and the channel-close test.

One edge case matters because window-level delivery needs a real window handle. Every test here calls frame.show() before clicking, so that should hold, but a test that clicks before showing would now misbehave rather than silently pass. The existing checks should keep pinning the behaviour: ShownPage equals the number of Next presses, the frame is hidden with result 0 after the close button, and the expected "destroy" log lines appear for every wizard page.